When no SHA-256 implementation is available, packing a site still succeeds and records the layer digest as a bare "sha256:" with no hash after it. The failure then only shows up later, at the registry. Packing should fail right away with a clear error that names the layer digest as the cause.

Right now sha256_digest always returns a string. When sha256_hex fails, for example because libcrypto is missing, it quietly returns "sha256:" followed by nothing. A comment justifies this on the grounds that the registry refuses such a push. That still lets pack() write an empty digest into packed.digest and carry it through manifest building and the upload before anything complains. I am changing sha256_digest to return Expected<std::string, std::string>. In pack() I then check the result and return Unexpected("layer digest: " + error) before setting size and layer. The alternative would be to check in pack() for a digest that ends in a colon. That keeps the sentinel and makes every caller know about it, so I am not doing it.

Every caller has to follow the new return type. site_manifest computes the config digest of "{}" and needs the same early return. Tests call .value() on the result. The include for the lossy UTF-8 helper also moves from its oci header to the core one. A test should pin down that pack() surfaces a "layer digest:" error when hashing fails, and that the known digest of "{}" is unchanged.